The round-trip test that reads a project under a comma-decimal locale (de_DE.UTF-8) switches the process locale by hand and only switches it back on the normal path. If writing or reading throws while the German locale is active, every later test runs under that locale and may fail in confusing ways. The locale should always be put back when the test ends, however it ends. Separately, the field dump used for comparisons has a "Picture.Bytes same" line that compares a value with itself and should go.

Right now ReadsTheSameUnderACommaDecimalLocale saves the current locale string, calls std::setlocale(LC_ALL, "de_DE.UTF-8"), and skips if that fails. It then calls ProjectJson and a read wrapped in ErrorOf, and only after that restores the saved locale. ErrorOf catches errors from the read, but ProjectJson under the German locale is not protected. If it throws, the restore never runs and the locale leaks into whatever test comes next. Tying the restore to a scope fixes this. A small class, LocaleSetting, records the current locale on construction, tries the requested one, reports through set() whether it worked, and restores the saved locale in its destructor. The restore then happens on success, on a failed expectation, on a thrown exception, and on GTEST_SKIP.

With the guard in place I no longer need ErrorOf. If ReadProjectJson throws under the German locale, gtest reports the exception as a failure and the destructor still restores the locale. I also move the reference read to before the switch so it runs under the normal locale. One consequence is that both describe calls at the end now run under de_DE. Since describe uses std::to_string, any locale effect on the dump applies to both sides equally, so the comparison still tests what was read, not how it is printed.

In describe, the "Picture.Bytes same" line compares picture.Bytes with project.Picture.Bytes. picture is a reference to project.Picture, so the line always says true and checks nothing. I drop it.

The test should pin down two things under the German locale: ProjectJson produces the same text as before, and a read yields the same field dump.